When a stage's base image carries ONBUILD triggers, the builder should run those triggers as the stage's first steps, as buildah bud does. The crash test for killed builds must also cover this case. A build killed while it runs a step that a base's trigger added can leave behind extra state, such as a copy of the base without its triggers. The next build on the same storage has to clean that up, report it in its one INFO line, and succeed, leaving only the result and the complete cache entries.

The crash test walks through a table of cases. Each case gives a Dockerfile and the buildah subcommand during which the whole process group gets SIGKILL. It then checks that the next build on the storage removes the leftovers, says so in one INFO line, succeeds, and leaves no extra containers or images. The build code now prepends a base's ONBUILD triggers as steps. Because `buildah from` would run the triggers itself, the build works on a trigger-free copy of the base and removes that copy at clean-up. A kill during a trigger step can therefore strand that copy. The test should pin down that the recovery removes it.

I'm adding a case named "ONBUILD trigger". Its Dockerfile is FROM localhost/e2e-crash-onbuild followed by RUN true, and it is killed at "run". The base has to exist first, so before the loop I build it with bud --layers=false --format docker, since only the Docker format keeps ONBUILD. Its one trigger is RUN echo started && sleep 5. The output and the sleep give the kill a window during the trigger's own run, before the stage's RUN true. I assert that this base build succeeds. After the loop I rmi the base so the storage ends clean.

The existing per-case checks on containers and images should then catch a leftover trigger-free copy. The header comment also needs to say that the steps covered include those a base's ONBUILD trigger adds.